Three problems in playing programs. At the end of a non-looping program, the first title is started and then paused. For a moment it is audible, and when output goes to a WAV file the whole tune can be rendered before the pause takes hold. Stopping calls PlayFrom(0), which also briefly sounds the tune. Device trouble is recognised by searching the error text for "device" and "use". That test misreads tune errors, misses devices that fail to open, and clears the whole program. The wanted behaviour: rest silently, and stop the program with the device's own message while keeping its entries.

Today Step handles the end of a program by letting StartPlay play the first title. It then waits in WaitForMode and calls PauseOnce when the mode reads playing. The comment says a pause "that takes a moment" is tolerated, but nothing is paused until some of the tune has already gone out. A WAV renderer may even finish the file in that gap. Stop does something similar: it calls PlayFrom(0) and then Stop, so it repositions by starting playback.

For the end of the program, I'll have StartPlay load the title paused instead of playing it. A member startPaused_ tells it to call player_.Pause() and treat that as a successful start. Step sets the flag around its tries, scoped by endOfProgram. StartingScope becomes a general FlagScope that takes a value and always clears the flag on exit, and it is made non-copyable. The wait in Step then only watches for paused or stopped, so PauseOnce has no remaining users and goes away. An alternative is pausing sooner after Play, but any Play call at all produces sound. For Stop, the player now has Seek, so Stop calls Stop and then Seek(0), which gets back to the start without sound. On the second press, Play starts from the start, because the position rests at 0 after the seek.

Device detection is the larger fix. Matching on the failure text is fragile. A tune's own error that happens to mention a device in use gets taken for the device's fault. A device that throws at Open goes through the generic catch and blames the file. I'll rely on the typed exception EDeviceUnavailable, which the player presumably throws. It is caught both at Open and at Play/Pause, and StartPlay returns a new PlayStart::DeviceFailed. A shared DeviceUnavailable shows the temporary panel text and passes the message to host_.ShowDeviceUnavailable. The host interface has to take a string for that, so its other implementations probably need a look too. It then sets active_ false. It no longer clears program_, so the user's entries stay.

Callers need care. PlayMIDI should count DeviceFailed as handled, so that no caller tries the file as a bad one. PlayFromMasterKey removes the staged member and returns true on DeviceFailed. That way the step loop stops, no other title is extracted, and nothing is dropped or offered for deletion. On a device failure at play, the player is closed as well as stopped. The Contains helper then has no callers left.

An edge case: with startPaused_ set, a device that fails at Pause is still reported as a device failure through the same catch. A tune error at Pause counts as an ordinary failure. The flag is scoped to Step, so a later PlayMIDI from elsewhere plays normally. Clearing it happens in the destructor, so an exception cannot leave it stuck on.

Tests should check four things. At the end of the program, the first title is loaded paused at position 0 and nothing more is added to the played list. Stop's calls should be exactly "Stop", "Seek 0", and the second press just "Play". Both a failure to open and a failure to play should produce one notice carrying the player's message, keep the entries, extract only the first title, make no delete offer, leave the player closed, and not step on when ticked. Finally, a tune whose own error mentions a device in use should still be treated as the tune's fault. The fake player and the fake sequencer device both need a Seek.